The session state code is hard to follow. The central state object and its settings record have vague legacy names, and the settings fields use cryptic lowercase names such as `fileovertp`, `samedir`, `userfileext1` and `adddir`. Their meaning (overwrite policy, output beside the source, user file masks, scan folders) only becomes clear after reading every use. These headers also sit loose in the top-level app directory next to unrelated UI code.

I want clear, self-describing names, with the session pieces grouped together. The main-window and options behaviour, and the saved settings file, must stay exactly as they are. Every test that exercises them should keep passing unchanged in substance.

Today the main-window logic tests build a `TGlobal` from a home path and a documents path, hand it to `TFmMain`, `TSaveOnLogout` and `BuildOpenFilter`, and poke at `global.Settings` through fields like `targetdir`, `fileovertp` and `userfileext1`. A bare `TSettings` is also built to feed `BuildSearchExts`. The options dialog and the settings load/save tests reach into the same object the same way. The names say almost nothing. `fileovertp` is an overwrite policy. `samedir` means "write the output next to the source". `adddir` holds the folders to scan. The capitalised `Settings` member reads like a type, not a field. I am renaming rather than changing behaviour, so everything observable stays fixed.

I use `AppState` for the object, a lowercase `settings` member of type `Settings`, and camelCase field names that describe intent: `targetDir`, `targetBesideSource`, `overwritePolicy`, `codePage`, `textForm`, `textOrder`, `pageBreak`, `keepRaw`, `userMasks1`/`userMasks2` and `scanFolders`. `SupportMaskList` becomes `supportMaskList` to match. `TFileType` becomes `FileType`. I could add forwarding aliases for the old names to make migration gradual, but that leaves two vocabularies alive and invites new code to use the wrong one. With a small codebase, a single consistent rename is cleaner.

The methods keep their names: `JobFilePath`, `SettingsFilePath`, `RebuildMaskList`, `LoadSettings`, `SaveSettings`. Their behaviour is not changing, so only the data members move. I also group the session headers under `app/session/`: the state header, `FileTypes.h`, `ProgramDir.h` and `ActivityLog.h`. `ClipboardFiles.h`, `ExitReport.h`, `Translations.h` and `UnMain.h` stay where they are, since they belong to the main window and app shell rather than the session state.

Every includer has to change along with it. In this test file that means the include line, four constructions, the `RunMessagesShowTranslatedButLogInEnglish` helper signature, the `targetDir` and `overwritePolicy` assignments, and the mask and search-extension checks. The options dialog's `FillControls` and `BtnOKClick`, its test, and the settings test all need the same treatment. I keep the local variable name `global` in the tests to limit churn; renaming it adds noise without clarifying anything. Other consumers of the old header probably exist too, and the build will flag each one.

The edge I care most about is persistence. Renaming a C++ member must not rename the key written to the `.dat` file, or existing users would silently lose their settings on upgrade. The key strings in the save/load code need a look to confirm they are literal and untouched. The byte-for-byte comparison in `FreshStartGivesDefaultsAndWritesAllKeysInOrder` is there to catch exactly that. Less dangerous but still worth checking: the mask handling still preserves the user's casing in the filter text (`*.PPS`) while lowercasing it in the combined "All Support File" list. The 255 sentinel from an empty overwrite combo also still lands in the `uint8_t` field.

The tests should keep asserting exactly what they asserted before, only through the new names. That means the same filter strings from `BuildOpenFilter`, the same `BuildSearchExts` outputs for each flag combination, logout saving silently whether or not the target paths are writable, German strings in the window, and every settings value surviving a save and reload. If any expected string or file content needs editing, that is a regression, not part of the rename.